Today a formula read ahead of any row still passes when it holds a token that is no number (such as "1x", "1.2.3" or "2+1..5") or calls a function with a count of arguments it does not take (such as FLEN()). Such formulas fail only when a row reaches them. The result is that UpdateField writes some rows before failing, and AddField adds a column without a word. These errors should be caught up front, like an unknown function or unmatched brackets, so the statement fails before anything changes.

Today clsParser::Parse scans the formula with parsing_ set. In that mode PushOperand pushes an empty text for every operand without looking at the token, and no function case runs. So a bad number is never read. The argument count is also never checked, because that check lives in each function's case. Parse then filters whatever code the scan produced through CannotBeRead from errori.h, and drops anything it does not list. That leaves "1x" and FLEN() to the first row that evaluates them, and that row may come after other rows were already written.

My plan is to make the parse scan meet these errors by the same path evaluation takes, rather than keep a separate list. In PushOperand I decide up front whether the token is a word. Only literals and words get the placeholder while parsing. Number tokens go through the normal clsNumberText reading, so kBadNumber fails as it does in evaluation, and then the slot is blanked to an empty text. In CalcolaFunzione I check ArgumentCountError right after looking up the function's case, before the arguments are touched, so it fires while parsing too.

Since nothing is computed, the only code the reading can give other than a real one is the null result (14), which a division of the empty places leaves. I name that kNullResult, use it in Evaluate, and have Parse return 0 for it and any other code as it is. The CannotBeRead include can go. Comments on Parse must list the new cases.

Tests should pin down "1x", "1.2.3", "2+1..5", a bad number inside an IF branch that some rows take, and FLEN(). They should also check that UpdateField and AddField fail before any row.